A session whose source selects nothing (an empty query in the "Sql" option, an empty source table name, or no selected tables) is not rejected clearly at present. Each source kind should fail early with a plain message naming the empty setting, so users can see what to fix.

The query source already normalizes its SQL in ReaderSql: it trims it and drops one trailing semicolon. A session with a blank "Sql" still gets through as if it were valid, and the failure probably comes later and is harder to read. I want a check per source-options class, next to ConfigReader. Each class knows best what "no source" means for it, so a shared check would fit poorly. For queries, I test ReaderSql() and not the raw string. That way whitespace alone, or a lone ";", also counts as empty. Then I throw an Exception that names the "Sql" setting.

The table and N-item source classes get matching checks: an empty TableName, and SelectedCount() of zero. Callers still need a look to see where the check runs before reading starts. In the same pass, the TextUtils include moves from "app/core/" to "core/". Tests should cover empty, whitespace-only and ";" SQL, each of which must throw, and a non-empty query, which must pass.